The help text for tavirel-batch says comments are stripped "in place, without a backup", but the same text says the replaced files are kept for --undo. Users reading the usage can't tell whether their originals survive a run. The help should state plainly that they do.

The kUsage text currently describes the stripping as done "in place, without a backup". A few lines later it says the files a run replaces are kept, as they were, for --undo. It also lists a second usage form, "tavirel-batch --undo [-n] [-q] FOLDER". So the first claim contradicts the rest of the text. Probably it dates from before undo existed. The fix is to drop "without a backup" and keep "in place". Stripping does still overwrite each file where it lives, and the later sentence already explains what is retained. I don't want to reword the keeping sentence or call it a backup, because it may be stored differently from what users expect of a backup.

The line wrapping in these string literals is manual, so the shortened line simply ends sooner. I don't need to reflow the following lines for that. I should grep for any test or documentation that quotes the old wording. A usage test should pin down that the help no longer says "without a backup" and still mentions --undo.